The main window tests click one checkbox and check that pins and texts come out right. Nothing checks that each of the eight boxes, by name, flips its own pin and no other. The check also never starts from a row that already has some pins set. If two boxes were wired to swapped pins, or a click spilled over onto a neighbouring pin, the suite would still pass. I want a test that covers every box from a clear row and from a mixed row. It should confirm the shown pins, all three displayed texts, and that the click is handled once.

Today the window test clicks a single box at its indicator centre and compares the shown pins and texts against literals such as "0", "0x0", "0". It then calls VerifyEachChangedBoxShownOnce. That proves the one click path works. It says nothing about the mapping from the names Check1 … Check8 to pins P0 … P7, and a swap between two boxes would go unnoticed. I want a data-driven Qt test with rows for every box from 1 to 8. Each box gets two starting points: all pins clear, and 0xA5, a pattern that mixes set and clear bits.

The mixed starting row has to be reached without clicking boxes. Otherwise the code under test would also build the precondition. So I type the value into Text3 and press Command2, the conversion button. I check that ShownPins equals the start value, take the texts as the baseline, and reset the shown counter. Only then do I click Check at the box number. The expected result is the start value XOR the bit at box minus one. Flipping a set bit tests clearing as well as setting.

For the expected texts I do not want to hard-code sixteen triples or reimplement the formatting in the window test. The shared reference readings header offers PinDisplays over a PinRow, which is an array of bools indexed by pin. The converter recording header now has that PinRow type too. So I add a small PinTexts helper. It unpacks an int into a PinRow, asks PinDisplays for the binary, hex and decimal strings, and returns them in the same order as form.Texts(). The header has to be included, and PinDisplays and PinRow brought in with using declarations. The helper loops over 8 pins. The recording header sizes PinRow by kPinCount, so if that count is 8 the indexing matches. That is worth a look.

The test should pin down three things. The shown pins after the click equal the one-bit flip. The three texts match the reference for that value. VerifyEachChangedBoxShownOnce against the pre-click texts passes, which shows the click was handled once and not echoed through the cascade.